Serving /history.json for a long span is slow. A request that returns thousands of kept screens can make a response of several megabytes, and the I/O thread cannot do anything else while it is being built. Each version currently gets its own freshly allocated screen, plus a generic JSON tree that is only serialised at the end. I want the history walk and the JSON writing to cost far less per version, while the output stays byte-for-byte the same. Every row must still serve each byte as the character with the same number.

Today ScreenHistory::Unpack builds and returns a new KeptScreen for every entry. Each of its rows is assigned from the packed byte deque, so every visited version allocates four fresh strings. Visit calls Unpack once per entry and hands the result to the callback. HistoryJson then pushes each one into an nlohmann ordered_json array, with CodesJson decoding the rows as Latin-1. The whole tree is dumped only after that. Per version we allocate the screen, the JSON nodes and the Latin-1 strings, and the tree is walked once more to serialise it. For ten thousand versions that adds up on the I/O thread.

On the history side, I change Unpack to fill a caller's KeptScreen through a pointer. Visit keeps one screen for the whole walk, so each row's string keeps its capacity between entries. Resize followed by std::copy from the deque reuses that room, and it does not shrink. Find still makes its own screen and returns it, so its contract stays the same. The declaration in the header has to change to match. I considered handing rows out as views into the deque, but the bytes are not contiguous, so a reused buffer is the simplest way.

On the JSON side, I write the string directly, reserving room from the limit and history.size(). AppendCodesJson escapes quote, backslash and control bytes, and writes bytes from 0x80 up as two-byte UTF-8. ScreenJson parses that array back in, so the two routes cannot drift apart. A test should run all 256 byte values through both routes and check they match. It should also decode each row back to the original bytes.